The RTSP module's tests do not check how a camera's host name gets resolved. They also do not check what happens when the resolver never answers for a dead camera. A hanging lookup could stall the module without anyone noticing. I want tests that pin down name resolution and show the module gives up cleanly.

Today the test file runs our RTSP module, liblive555.so over libavformat, against GStreamer's RTSP server on 127.0.0.1. It covers which URLs the module opens, the shape of the pictures it hands out, and how a session ends. Small servers of the test's own stand in for misbehaving cameras. Nothing covers the step where a camera's name is turned into an address. A camera that is dead at the DNS level, where the resolver simply never replies, is the case I worry about most. That is where an open could block indefinitely.

I'll add a test-owned resolver that never answers, just as the fake servers stand in for bad cameras, and then assert the module returns with an error within a bounded time. I'll also add a positive case where a name resolves to the local server and the stream opens. How the module actually gets its resolver still needs a look. The header comment should mention both new aspects. While I'm in the includes I'll move cstdio into alphabetical order after condition_variable.